Undoing or redoing a paste restores the document but leaves untouched the state the editor keeps beside it: the commands' sources of a paste. That state then no longer matches the tree. Undo and redo should bring it back as each step found or left it. Follow-up work done right after a step should also be able to join that same step, so one undo reverts all of it.

Today DocumentUndo records only the document's own changes in a StepRecord, meaning its entries, kept branches and bytes. undo and redo replay those entries and nothing else. The paste sources held outside the document therefore drift away from the tree after an undo. I don't want the undo class to know what that state is, so I plan to let the owner register a pair of callbacks. One takes a snapshot as a std::any and one puts a snapshot back. begin stores the snapshot in the step's before, end stores it in after, undo puts before and redo puts after. The puts in undo and redo apply only when a putter is set and the snapshot holds a value, so steps recorded without the callbacks are left alone.

Reopening the last step has to refuse several cases: while a step is open, while changes are pending, when the history is empty, and when an undo has moved the index back. Reopening pops the step off the list, subtracts its bytes, sets the depth to 1 and the entry mark to 0. end must then clear kept before counting it again, so branches aren't listed twice. Tests should check that the side state round-trips through undo and redo. They should also check that reopenLast fails after an undo and that a reopened step undoes as one.